Installing notebooks currently relies on flushing the whole file system once before the version stamp is written. This is slow and unavailable on Windows without administrator rights. Newly made directories also never reach the disk. Installs should be durable per file, so the stamp never vouches for content or directories that a crash could lose.

Today the header offers `sync_filesystem`, a `sync -f`-style flush of the whole file system. The apply step uses it once, via `Flush::ByCaller`, before the stamp names the new version. On Windows that flush is a no-op and `file_system_flush_available()` is false, so each file must be flushed before it replaces another. `make_directories` creates parents but never flushes their entries. I am dropping the whole-filesystem flush. Notebooks will be handled in batches instead: kept copies first, then prepared copies flushed together, then renamed. Each new directory will be flushed into its parent, with an empty parent meaning ".".

The tricky case is a notebook that is already identical. It may have been left unflushed by an interrupted earlier run. So when the version changes, I flush that existing file and its directory, which is what the new `flush_file` is for. Tests should cover several things. A crash after the stamp must never leave stale or missing notebooks. Identical files must still get flushed when the version moves. A directory someone else creates at the same moment must still be accepted.